At process exit, static objects that tear down and still call into the network thread misbehave: a blocking call waits forever on a thread that has already quit, and queued work lands nowhere. Exit should finish cleanly. Late blocking work should still run, and late fire-and-forget work should be dropped quietly.

The singleton registers an atexit handler that quits the QThread and waits for it. After that, async still queues work with invokeMethod onto a context whose event loop is gone, so the work never runs. sync, unless it is already on the network thread, probably posts the work and blocks on a future. With the loop stopped, that future is never fulfilled and the process hangs in a static destructor. Those destructors run after the handler, so any object that touches the network layer on its way out can trigger this.

I'll keep an atomic flag in Impl and set it in the handler before quit(). async returns early once the flag is set, since nothing will load any more. sync runs the work inline on the caller once the flag is set, the same as the isCurrent() path, because the caller is the only thread left. Restarting the thread, or skipping sync work, would be worse: cleanup code counts on sync having run. A test should set the stopped state, then check that sync runs its callable at once and that async neither blocks nor crashes.